The client data source still uses capitalised method names such as RecordCount, AbsolutePosition, Update, Delete, AddNew, MoveFirst and CancelNew. Every other member of the class, like current(), isNewRecord(), moveTo() and requery(), starts with a lowercase letter. The public methods should follow that lowercase style throughout. Callers in the main window and the tests need to keep compiling and behaving exactly as they do now.

The data source class exposes a mix of naming styles. Its navigation and editing calls (RecordCount, AbsolutePosition, MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, CancelNew, Update, Delete) are capitalised, while other members like moveTo, positionOf, recordAt, isNewRecord and allClientsCount are not. I'm lowering the first letter of each. Delete is the odd one. A lowercase delete is a reserved word, so it becomes remove(). The header comment that says "nothing is stored until Update" needs to point at update() instead. The bodies stay the same. This is only a rename.

In this file, the calls that use the old names are in saveIfEdited, Data1_Reposition and showFilterNotice. Other spots that call Delete, MoveNext and the rest in the main window or the list form probably need updating too, so I'll search the whole project for every old name. That search has to include the test suites that seed records with AddNew and Update. Keeping the old names as forwarding aliases would bring back the mix the rename is meant to remove. The existing tests, renamed to match, should pass unchanged and show that behaviour is the same.